Head counts for labour and equipment go wrong once a realised quantity is large or damaged. A count beyond 32 bits wraps or turns negative, and a quantity that is NaN or infinite gives an arbitrary number. HeadCount should return whole, positive 64-bit counts for large quantities, count nobody for a non-number or infinity, and cap any finite value too big for 64 bits, so reports never show nonsense staff numbers.

HeadCount turns a realised quantity into a number of people or machines. With unit 1 it rounds up past a thousandths tolerance, and with unit 0 the quantity is hours, so 7 gives one and 7.7 or 14 give two. The report rows that hold these counts use 32-bit vectors, and the weekly labour totals use 16 bits, so the result is probably narrowed to 32 bits. Converting a double that is out of range, or NaN, to an integer is undefined, and that is the cause. Quantities like 3e9, or the 1e11 volumes in the daily report cases, cannot come out right.

I will make HeadCount return int64_t and widen the row counts, totals and weekly labour totals to match. A NaN or infinite quantity counts 0, which matches how the record loader now reads damaged numbers as zero. A finite quantity beyond 64 bits is capped rather than cast. I choose 9000000000000000 as the cap, not the int64 maximum, because that value is exact as a double and probably leaves headroom when the weekly totals sum several capped days.

The test should fix these results: 3e9 stays whole, and exactly 2147483648 stays positive. Also 7e12 hours gives 1e12, 1e300 gives the cap, infinity gives 0 under unit 1, and NaN gives 0 under both units.